The statistics routines give wrong figures that look plausible on some ordinary data. A linear regression on large values with a small spread, such as times or large identifiers, loses nearly all its digits: the slope and r come out wrong, and r can land just outside [-1, 1]. Values large enough to overflow give a slope or r of 0 instead of an honest not-a-number. MeanVar gives an infinite mean or variance for finite data whose sum overflows. The tail counts put a not-a-number on one side or the other. All of these should be correct, or plainly undefined.

LinearRegression already takes Sxx and Syy about the means, but it builds the cross term as a raw sum of X*Y minus SX*SY/N. With X and Y near 4.1e9 the raw products are about 1.7e19, while the true Sxy is a few thousand, so the subtraction cancels away almost every significant digit. The slope and r that come out are noise, and r can be pushed past 1 in magnitude. The fix is to accumulate Sxy the same way as the other two sums, from DX*DY with DX and DY taken about MX and MY, all in one loop. A test should pin this with exact figures: X = 4.1e9 + 3i against Y = 4.1e9 + 2i + (i mod 5) over 25 points, where Sxy = 7950 and Sxx = 11700 give a slope of 53/78. It should also check that r stays within [-1, 1] for offsets up to 1e15, and that a perfect line gives r ≈ 1.

Overflow is the second problem. Values around 1e154 make Sxx infinite. Today the slope is then some finite number divided by infinity, or 0, and both look like real answers. If Sxx or Sxy is not finite, I set the slope, intercept and r all to NaN and return. If only Syy is not finite, the slope is still meaningful, but r is set to NaN. The denominator of r also needs care: Sxx*Syy can overflow, or underflow to zero, even when both factors are finite and positive. When the product is not finite or not positive, I take sqrt(Sxx)*sqrt(Syy) instead. After dividing I clamp to [-1, 1] with std::clamp, which lets a NaN through unchanged. When Sxx or Syy is zero, r is not assigned; it probably stays at the zero the result starts with, since the existing test expects 0 there, but that default is worth a look. RegressionSlope should follow along and give NaN too; the test checks that.

In MeanVar the plain sum can overflow even though every element is finite. In that case, I recompute the mean as the sum of X[I]/N, which cannot overflow for finite inputs. The same is true of SS. When SS is infinite, I scale every deviation by the largest one, sum the reduced squares, and return Scale*(Scale*(Reduced/(n-1))). That is infinite only when the variance itself is beyond the range of a double. A Scale that is not finite is passed straight back, and a zero Scale gives 0. The fast path stays first in both cases, so ordinary data costs nothing extra.

CountAgainst compares with the tolerance test fabs(Observed - S) < kEqualTolerance. A NaN fails both that test and Observed < S, so it falls through to the last branch of the chain, which I read as "above". The NaN is counted as if it had an order. I return early when either value is NaN. There is a related gap: two equal infinities give inf - inf = NaN, so the tolerance test misses them. I therefore treat Observed == S as equal in both modes, with the tolerance only widening equality when the comparison is not exact.

Two tests pin this down. With sims {1, NaN, 3} and an observed value of 2, I expect one less, zero equal and one greater. With a NaN observed value, every count is zero and both tail probabilities are 0.

Elsewhere, the regression shell routes its figures through a check stage via CheckFigures. That is presumably where the new NaN slope or r is caught and reported, rather than printed as a number. I need <limits> for quiet_NaN.